The test helpers each start child programs with their own hand-written fork, pipe, exec and waitpid code. This file's Program class is one copy; the scripted-board RunningProgram and the doctor tests' LockHolder carry others. Each copy handles failed pipes, exec errors, timeouts, exit codes and cleanup a little differently, and any fix to one is easily missed in the rest. Program should start, feed, signal, wait for and finally stop its program through the project's one shared way of launching children. Its observable behaviour for the tests should stay exactly as it is.

Program now makes two plain pipes, forks, and in the child dup2s them onto standard input and output, closes all four ends and calls execv on argv[0], ending with _exit(127) if that fails. The parent keeps the write end of one pipe and the read end of the other in Descriptor members. A pid and a waited flag let the destructor SIGKILL and reap a program that was never waited for. wait(timeout_ms) polls waitpid with WNOHANG every 10 ms until a deadline and returns the exit code, 128 plus the signal number for a killed program, or -1 on timeout. signal() calls kill on the pid directly.

None of this is specific to the test. The same fork-and-exec logic, with pipe creation, descriptor hand-off, waiting and killing, is duplicated in RunningProgram and in LockHolder. In parallel, those are moving to osa::board::Child from launcher.h. Program should do the same, so the test file no longer needs sys/wait.h or any fork logic of its own.

The shape I want is a thin wrapper. Child is constructed with the command and pipes turned on. write and line read and write through child_.input() and child_.output(). close_stdin replaces the input descriptor with an empty one, which requires input() to return a reference. signal forwards to the child. wait becomes wait_for(timeout_ms).value_or(-1), so a timeout still reads as -1. The destructor calls wait_or_kill(0), which keeps today's rule: a program still running when the test ends is killed and reaped rather than left behind. I considered keeping the private members and only tidying them. I rejected that because the point is that every test starting a program uses one launcher, so a later fix lands everywhere.

Some details still need checking. Tests may compare against 128 plus a signal number after signal(), so Child's exit status has to encode a signalled program the same way; I still need to confirm that in launcher.h. The old code used execv with no path lookup. If Child searches the path, absolute argv[0] values behave the same, but a bare name could now resolve where it once failed with 127. Errors from pipe creation currently go through EXPECT_EQ inside the constructor, and Child probably reports them differently, for example by throwing, which is acceptable in a test. Calling wait twice, or signalling after a successful wait, must not touch a reaped pid that may have been reused.

The existing tests that drive Program are the real check, and they should pass unchanged. In particular, a program that exits on end of input must report its code. A program sent a signal must report the same status as before. wait must still give -1 while the program runs past its timeout. A test that ends without waiting must leave no live child behind.